On a true-colour display, the player redraws the screen on every fade step, but the real player only draws the odd steps. Even steps should leave the background as it was, so that fades match the real player's output frame for frame. The last step should still store the final palette.

Right now PlayerScreen::apply handles a FadeStep by interpolating each channel between the start and target colour. It takes the difference, divides by the step count, multiplies by the step and adds the start, so the result is truncated. It then shows that colour for every step. The final step is handled earlier, where it shows and stores the target palette and breaks. On a true-colour display, the player we emulate draws only odd steps. So I add a check after the final-step branch: if the step is even, break before computing anything. Putting it after that branch matters, because a final step with an even count must still store the palette. Even if the last step is even, it will still be drawn.

The existing test uses step 6 of 12, which is even, so it would stop passing. I switch it to step 7 and keep the truncated-share expectation. Then I apply step 8 and check that the background is unchanged. The stored palette entry should still be black, since only the last step writes it.